The flock step does more work than it needs to, and the cost grows with the number of fish and the size of the spatial hash. The view test recomputes a cosine of a fixed angle for every neighbour pair and every obstacle it checks. Clearing the hash resets every bucket in the table, even when only a few hold entries. Each step should cost in proportion to the fish and their neighbours, with exactly the same steering results as now. Clearing must still leave no chain behind, and the public visibility check must keep its behaviour.

Right now `isVisible` takes a half angle. After the range and zero-length checks it computes the cosine between the offset and the velocity, then compares it with `std::cos(halfAngle)`. `forNeighbours` calls it for every entry in every offset cell, and `steerByNeighbours` walks the neighbours twice, so the same `std::cos(flock->viewAngle)` runs twice per candidate pair. `steerByObstacles` does the same with `obstacleViewAngle` for each obstacle in reach. The angle never changes inside a step. Separately, `cellClear` loops over every bucket in `table->buckets` and resets it, although a step fills at most as many buckets as there are entries in the pool.

For the angle, I'll split the test in two. A function `visibleWithin` takes the cosine directly and holds the body that is now in `isVisible`. `isVisible` becomes a thin wrapper that passes `std::cos(halfAngle)`, so other callers, and anything testing it, keep the same behaviour. `steerByNeighbours` computes the view cosine once at the top and hands it to both `forNeighbours` walks through a new parameter. `steerByObstacles` computes its cosine once before the loop, and only when `obstacleCount` is nonzero, so a flock without obstacles pays nothing. I could cache the cosine in the `Flock` itself, but then every place that sets `viewAngle` would have to keep the cache in step. Computing it per call is cheap and cannot go stale. The early returns stay in the same order: range first, then the fish itself (`da == 0`), then a fish at rest seeing everything. The comparison itself is the same expression, so the results should not move.

For clearing, the table has no record of which buckets are in use. Walking the pool is the natural handle, because `poolUsed` already counts the entries made since the last clear. So each `CellEntry` gets a `bucket` field, set in `cellInsert` to the index whose chain it joined. That index is the probed one, so it may differ from the key's first choice. `cellClear` then resets only `table->buckets[pool[i].bucket]` for `i` below `poolUsed`, and sets `poolUsed` to zero afterwards. The other option would be a separate list of dirty buckets, but that adds another array to size and maintain. The entry already exists, and storing one `int32_t` in it is simpler. When several entries share a bucket, it gets reset more than once, which is harmless.

This only works if a freshly made table starts with every bucket zeroed. Otherwise a never-used bucket could hold garbage that no clear ever touches. I still need to check how tables are allocated and whether `copyFlock` or any other code writes buckets without going through `cellInsert`. A bucket written another way would escape the new clear.

The struct change belongs in the header, next to `boid`, `key` and `next`, with a short note on why the field exists. The hunk in `cellInsert` relies on the local `bucket` already holding the final probed index when the entry is filled, so I should confirm the probing finishes before that point.

For tests, the existing hash-probe test already inserts keys that collide and probe. After those lookups it should call `cellClear` and assert two things: every key now looks up to null, and every bucket's head is null. The second check catches a bucket that was missed, even one whose key was never looked up. The visibility change needs no new expectations beyond the existing flock tests staying green, since `isVisible` keeps its behaviour.